Two source files each carry their own private struct TFd, a small wrapper that closes a file descriptor when it goes out of scope. The two copies have already drifted: only one can release its descriptor, and only the other forbids copying and implicit construction. The file-opening and reading code also repeats the same few lines on every failure path to set a reason text, keep errno intact and return -1. I want one shared descriptor wrapper and uniform failure reporting, with each refusal still giving the same reason and errno as today, so later fixes land in one place.

Right now openChecked, OpenBelowForReading and ReadWholeFile each handle a failed system call the same way by hand: copy errno into a local, fill reason from SystemReadReason, write errno back and return -1 or false. The "not a regular file" refusal is written out twice in openChecked, once before the open using fstatat and once after it using fstat. The two copies differ. The first maps a link to ELOOP, while the second only distinguishes a folder (EISDIR) from everything else (EINVAL). A third variant sits in the openat ELOOP branch, where a link gets NotRegularReason. Repeated code like this invites exactly that drift.

The descriptor wrapper has the same problem. This file keeps an aggregate TFd in its anonymous namespace with release() but with no constructor rules, and it is built with braces. The copying code in another file has its own TFd with an explicit constructor and deleted copy operations but no release(). I plan to keep one definition in the shared header. It will have the explicit constructor, the deleted copy operations and release(). Its destructor will be declared there and defined out of line in this file, outside the anonymous namespace, so the header probably does not need the header that declares ::close. The constructor becomes explicit, which brace construction still allows, but every brace construction here switches to parentheses. The copying file drops its own struct and uses the shared one, which probably means it needs the header included. I should check that.

For the failure paths I will add two small helpers in the anonymous namespace. The first fills reason from an error number, sets errno to it and returns -1. The second handles a non-regular mode. A folder goes through the first helper with EISDIR, so its reason stays the system text. Anything else gets NotRegularReason, with ELOOP for a link and EINVAL otherwise. I prefer this to a scope guard that restores errno, because the helper takes the error number as an argument. Calls like failWith(errno, reason) evaluate errno before SystemReadReason runs, so nothing inside the reason lookup can overwrite it. ReadWholeFile returns bool, so it uses the helper in a comma expression with false. The EFBIG paths have their own reason text, so I leave them as they are.

Now the edge cases. Routing the post-open fstat check through the shared helper adds the ELOOP branch there. A descriptor opened with openat should not report a link mode from fstat, so in practice nothing changes, but the mapping becomes uniform. In the openat ELOOP branch, the second fstatat confirms a link, so the helper gives ELOOP, which equals the saved err. The reason is still NotRegularReason. An empty relative path in OpenBelowForReading still reports EISDIR. A failed open of base, or of a middle folder, still reports whatever errno the loop left behind.

Descriptor ownership does not change. On every early return the wrapper closes the descriptor, and only the success path in openChecked hands it out through release(). In OpenBelowForReading the loop still assigns dir.fd directly after closing the previous folder, so I need to confirm that part stays correct with the new type.

A test should fix errno and reason for each refusal. A folder should give EISDIR and the system text. A link opened without following should give ELOOP and the not-regular text. A FIFO should give EINVAL without blocking. An oversized file should give EFBIG. A path that does not exist should give the system errno. A read of a regular file should still succeed, and no descriptor should leak on any failure path.